On the class server, every trainer uploads finished sessions under the PC's single shared connection, whoever is logged in. Students and teachers should each work under their own server login. Each student's finished sessions should go up only when that student is logged in. The PC's own connection should be kept for the login list only.

Today ClassServer takes one conninfo. It hands it to the OutboxSender, and moveToServer probably puts the trainer onto the server with that same string. So everything runs under the PC's role from the setting file's server=. Once students and teachers have server accounts of their own, the login that actually happened has to drive both the outbox sender and the trainer's own connection. The PC connection remains needed to read the roster before anyone logs in.

I keep two strings, pcConninfo_ and conninfo_. The constructor takes an optional login; when it is empty, conninfo_ falls back to the PC's connection. setLogin switches at runtime. Recreating the ClassServer on every login would tear down the thread and the timer, so I avoid that. The sender lives on its own thread, so the new string reaches it through a queued invoke. If the trainer is already on the server, it goes back to gLocal until the next send reconnects it under the new login. Then sendNow tries right away. An empty argument means nobody is logged in and restores the PC role.

Tests need to move from server.app() to per-student and per-teacher logins. They should pin down that sessions sent under a student's login arrive, and that a teacher's connection can count them and listen to the class.